An INI file that begins with more than one UTF-8 byte order mark does not read back what was just written to it. Reading drops only the first mark, so the first section header goes unrecognised. A rewrite then loses a mark and exposes an older value. After writing a key, reading it should return the written value, and the file should contain only what was written, with no leftover marks.

Today readLines decodes the file with QString::fromUtf8 and splits it on newlines. The decoding step only strips one leading byte order mark, and I believe that comes from fromUtf8 itself, though I should confirm it. With two marks, the first line begins with U+FEFF followed by "[Options]", so it is not seen as a header. A write to [Options] then probably lands in the second [Options] section or gets added elsewhere. When the file is saved, the first mark is gone, the real first header appears again, and reading returns the old value 3 instead of the new one. My fix is to remove every U+FEFF at the very start of the decoded text, not just the first. I will only strip marks before the first line. Marks anywhere else belong to the content and I leave them alone. Stripping them per line or globally would change values silently.

For tests I want a data-driven case. It writes LastState=11 into [Options], checks that read returns "11", and checks the exact bytes on disk. The first row has a single mark and should come out as a plain "[Options]\r\nLastState=11\r\n". The second row has two marks, a duplicated section, and LF line endings. It should come out with CRLF endings, the first section updated, and the second section's LastState=5 kept as it was.